Category manifests hand whatever path they build straight to the file reader and the model loader. Any manifest entry is taken as a file to open, whether it climbs out of the data directory or holds a stray NUL byte. Paths made from a manifest, and from the names it lists, should pass the same data-path check the other loaders use before anything is opened. A refused path should simply be skipped.

Today LoadCategory joins the directory and the manifest name and reads that file with no check. LoadCategoryEntries logs every parsed name first. Then, for each entry, it passes the prefix and the word plus ".pie" to LoadModel as C strings. The animation and model loaders are getting a DataPathAllowed gate at their entry points, and the category loader should match. I put the gate on the manifest path before ReadDataFile and return quietly when it is refused. There is a subtlety per entry. An entry's word is a std::string and may hold a NUL byte. Once it goes through c_str(), LoadModel would see a shortened name, and its own check would only judge that shortened name. So I build the full file name as a std::string and check prefix plus file name whole in the loader. Only if that passes do I call LoadModel. A comment says why the check sits there and not only inside LoadModel.

ErrorLog::Write calls here can pass strings directly, with no c_str(), matching the other loaders. The names are still logged before any model loads, so that ordering stays. The team-colour flag tracking is left alone. Tests should check three things. A manifest path that the check refuses is never read. An entry whose name holds an embedded NUL is skipped and not loaded under its shortened name. Ordinary entries still load in order with the right team-colour flag.